Loading a large UTF-16LE file (one that starts with its byte-order mark) holds the text in memory twice. The raw bytes are decoded into a fresh QString even though, on a little-endian machine, those bytes already are the text. That copy doubles peak memory and wastes time on big files. When the bytes can be used as they are, the text should come straight from them. In every other case it should decode exactly as today, and the raw bytes should not be kept around once decoded.

Today DekodujTekst takes the bytes by const reference and always builds a new QString, either from UTF-8 or from the detected encoding. For UTF-16LE with a BOM on a little-endian host, the code units after the first two bytes are already what QString stores, so I can hand them out with QString::fromRawData and skip the copy. The catch is that the result must match what the decoder would produce. The decoder replaces an unpaired surrogate, so I scan the units and accept a high surrogate only when a low one follows, and reject any lone low surrogate. It also drops a second BOM, so a second FF FE right after the first rules out the fast path. I also require an even byte count and at least 4 bytes.

I add a separate function that takes a non-const QByteArray& instead of changing DekodujTekst. Its callers and its const contract stay as they are, and the new function can move the bytes out with std::exchange when it has to fall back, so the raw buffer is freed after decoding. On the fast path the text shares the caller's buffer, so the header must warn that the buffer has to outlive the text and stay unchanged. Callers that load whole files probably need moving to the new function. Tests should cover a plain UTF-16LE file (no copy, same text), one with a lone surrogate, one with a doubled BOM, an odd length, and UTF-8 input. Each of these should match DekodujTekst.